The test helper's header and the code around it are formatted inconsistently. Some struct braces sit on their own line, others do not. Trailing comments are aligned by hand, and long expressions are wrapped in different styles. The code should follow one uniform formatting convention, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

The header that declares the small test HTTP server has its nested Reponse struct with the opening brace on its own line. Its member comments are padded to a hand-picked column, and the comment after Vider() does not line up with the one after Requetes(). Nearby files show the same drift: struct braces on their own line, binary operators starting continuation lines, and arguments wrapped short of the available width. I want the whole set to match a single automated style instead of fixing each spot by eye.

I am only reformatting. The brace for Reponse moves onto the struct line, and the trailing comments on Entetes, Muet and CoupeApres get aligned a fixed gap after the longest member. The comment on Vider() moves to line up with the one on Requetes(). No member, default value or signature changes, so Statut, Muet and CoupeApres keep their meanings. The other test and header files need the same treatment. Correctness is simply that everything still compiles and the existing tests pass unchanged. No new test is needed.